The panel is gaining a remote SCPI control mode (a --listen option), where commands such as GAIN or WORD drive the window just as a user would. Remote work must never run nested inside a handler that is already running or inside an open message box. The window also needs a way to gather the messages it would show and return them to the remote client, instead of popping up dialogs.

Today dispatch just calls the handler on m_events when there is one, and showMessage goes straight to the presenter or a message box. Nothing records that the window is in the middle of something, so a remote command arriving while a modal box spins its own event loop would run re-entrantly inside that handler. I want a depth counter, m_busy. A small RAII guard increments it on entry and, when it drops back to zero, emits a new idle() signal. That way the remote side can check busy() and queue its work until idle() fires. A counter rather than a bool is needed because message boxes open inside handlers, so the guard nests. RAII keeps the count right if a handler throws. I wrap both dispatch and showMessage in it, and add a public handle() so remote code goes through the same busy accounting the window's own events use.

For messages, collectingMessages swaps a QStringList pointer into m_collected, runs the work, and restores the outer pointer through a scope guard. Nested collections then behave, and an exception cannot leave a dangling pointer. While collecting, showMessage appends the text and returns early, before any busy guard, because no box opens. Tests should pin down that each remote line leaves the panel in the same state, and produces the same port accesses, as the equivalent clicks.